The HWG, BLE HWG and SmartCard file tests each carry their own copies of the same small text helpers: replacing a substring, cutting off the end-marker-and-checksum trailer, lower-casing a checksum, and putting the file path into an expected message. The copies have drifted slightly. I want one shared set that every file test can use, so the tests stay short and consistent.

Right now the HWG test file defines free Replace and ReplaceAll functions plus WithoutTrailer and a const WithPath member on HwgFileTest. The BLE HWG test file has its own Replace and WithoutTrailer. Both files, and the SmartCard test, lower-case the CRC with an inline tolower loop. The BLE and SmartCard tests also substitute "{path}" by hand, replacing only the first occurrence. All three test classes use Golden, Crc or Write, so they probably all derive from TavTest::FileFixture. That fixture is the natural home for these helpers. I'll add them there as static members next to Crc, which lets TEST_F bodies call them unqualified, and delete the local copies so nothing shadows them.

Replace keeps its EXPECT_NE, so a missing search string still fails the calling test. That works from a static helper because it is not an ASSERT. ReplaceAll resumes searching after the inserted text, so a replacement that contains the search string cannot loop forever. LowerCase casts through unsigned char before std::tolower, which needs <cctype>. WithPath now replaces every "{path}" rather than just the first. That is harmless because each message has one placeholder. The existing tamper and damage cases should pass unchanged, and that is what pins the move down.